Today the palette cannot say which numbered palette file its colours came from. Other code needs to know whether the current base table was loaded from a digit file or from some other path. It should report that digit, and report "none" when the palette came from a direct path or was never loaded.

Right now `CPalette::LoadFile(digit)` builds the path to the digit's `nivraN.act` file and hands it to `LoadFromPath`. That call fills `base_` under `lock_`. Once it returns, the digit is gone. I'll add a `loaded_digit_` member that starts at -1 and a `GetLoadedDigit()` accessor that reads it under the same lock. The member could be set inside `LoadFromPath`, but that function doesn't know the digit. So `LoadFromPath` resets the member to -1 when it rewrites the table, and `LoadFile` stores the digit only after `LoadFromPath` succeeds.

Some edge cases. A failed load returns before the reset, so it probably leaves the earlier digit and table alone, though the early-return paths still need a look. A later load by plain path clears the digit. There is a short window between the two lock scopes in which a reader sees -1, which is fine. Tests should cover these cases: -1 before any load, the digit after `LoadFile`, -1 after a `LoadFromPath`, and the old digit kept after a failed load.